The auto-controls test for picture loading by number also checks the shape of a pad wedge, so a wedge-shape problem shows up as a failure in the wrong test. Wedge shape coverage belongs with the image catalog tests, and this file should say where to find it.

Right now ImageButtonsLoadPicturesByNumber builds a CAutoPngBtn for the pad, calls SetImages(700, 710) and SetMask(720, qRgb(255, 0, 255)), and then checks ShapeRegion. It expects the region not to contain (80, 80), the middle of the pad, and to contain (80, 30). That checks what the mask does to the shape, which is a different question from whether buttons load pictures by number. It also makes this test depend on the exact pixels of image 720. I'm dropping that block. The pen button's BitmapSize check stays, since it belongs to this test's real topic.

I don't want to lose the coverage, so the wedge-shape check needs to live in image_catalog_test. I still have to look there and confirm it has an equivalent, with the centre excluded and the upper part of the up wedge included, and add one if it is missing. The header comment at the top of this file lists where other behaviour is tested, so I'll extend it to point readers to image_catalog_test for wedge shapes.